When a font is absurdly large, for example billions of points, building its font description gives a height that has silently wrapped around to a meaningless 32-bit value instead of failing. Such sizes should raise the usual Overflow error (number 6, "Overflow"), just as other out-of-range whole numbers do. Ordinary sizes must keep their current rounding and heights.

Right now `MakeFontDescription` turns the point size into a whole number with `roundEven`, which is a plain `int(std::nearbyint(...))`. It then scales that by `logicalDpiY()` over 72 in `mulDiv`, which casts `std::lround` of the double product straight to `int`. Neither step checks the range. A size of 3e9 points breaks at the first conversion. A size of 2e9 fits in an int, but times 96/72 it no longer does, so it breaks in `mulDiv`. In both cases the result wraps, or is undefined, and is never reported. I'll add one helper that takes an already-rounded double and throws `ControlError(6, "Overflow")` if its magnitude is above `INT_MAX`. I'll write the test as a negated `<=` so that NaN is rejected as well. `mulDiv` will round with `std::round`, which rounds halves away from zero just as `lround` does, then pass the result through the helper. The point rounding stays `nearbyint`, ties to even, but goes through the helper too. The helper also rejects exactly `INT_MIN`, which doesn't matter at these magnitudes.

`mulDiv` may have other callers, and those will now throw too. I need to check that they tolerate a `ControlError`, and that painting reports it by number. The tests should keep the existing sizes and add one case that overflows the point conversion (3e9) and one that overflows the scaled height (2e9). Both should expect error 6 with the description "Overflow".